When a painted (recorded) frame is drawn, model parts and prototypes that the engine lights through a light list come out flat, as if they were unlit. Only prototypes queued directly with a light show any shading. At night, for example, a wall drawn by the model library still shows its full colour instead of the dim ambient share the live renderer would give it. Models and prototypes that carry the world's light list should be lit by the first light in that list. Model parts also need their normals kept, turned with their bone, so the shading is correct.

Today record_proto takes a light only when the caller passes one, which in practice means prototypes queued through gfx_queue_light_proto. A prototype that instead carries a light list through proto->lights() is recorded with no light, so lit_by_light stays false. gfx_record_model is worse off. It takes a long parameter list of positions, uvs, indices, colour and shader, and has nothing for normals or lights. The record it builds therefore has no normals, and the painter cannot shade it at all. The cause is simply that the light list and the normals never reach the recording.

The light list is an opaque pointer to a std::vector<c_item_t*>, and each item's object is an r_light_t. I'll add a small helper, first_light, that casts the list, skips null items and null objects, and returns the first light it finds or null. record_proto uses it only when no explicit light was given, so the explicit light still wins. gfx_record_model uses it to set lit_by_light and copy the light into the model record, which gains those two fields. Rather than adding two more positional pointers to an already long signature, I'll bundle the arguments into a gfx_model_part_t with defaults. Callers then set only what they have, and the null normals and uvs cases read clearly. copy_array already handles a null source for indices, so I assume it does the same for normals. That lets me drop the separate uvs check, though it is worth confirming.

The model library's record_part has to fill the struct. It should pass normals only when their count matches the number of posed vertices, rotate them by the bone frame with mult_normal_matrix_fast when the part sits on a bone, and pass the instance's light list. The existing paint test call moves to the struct form. The header comment should say that lit_by_light now also covers a light list.

A test should set up a night light with ambient 0.25 and the direction pointing down, then draw a green wall model with normals and a floor prototype, both holding the list. The wall pixel's green should come out near 64, with red and blue zero, which shows that only the ambient share is applied.